The lab PC check can only say OK or WARN. Some conditions mean the study cannot collect usable data on that PC at all, for example a timer that never fires or no room on disk for even one result record. Today these look no worse than a minor warning. The report should open with a clear verdict right after the header: fit, fit with warnings, or not fit. Every problem line should say what the lab can do about it. The exit status should tell "not fit" apart from other results. A second check on the same day must not overwrite that day's earlier report.

Right now a check line's Verdict is only Ok or Warn, and CheckLine carries nothing beyond the measured text. AnyWarning collapses the sections to a bool, and ExitStatus(bool, bool) turns that into 0, 1 or 2. So a PC that cannot record data at all exits with the same code as one whose refresh rate was not reported. To fix that, I add a Fail verdict, meaning the study cannot collect usable data here as it is, and a Remedy string that is set for WARN and FAIL lines. A three-way Fitness, worked out by FitnessOf from the worst line, drives both the new VerdictLine and a new ExitStatus(Fitness, bool). NotFit gets code 4, because 3 is already taken by main for a bad argument. A failed write still returns 2 whatever the fitness. I keep the old bool overload and AnyWarning, since other callers may still use them. AnyWarning's comment should now say it counts WARN or FAIL.

For reports on the same day, ReportFileName gets a number parameter that defaults to 1. Number 1 gives the existing name, so current callers and tests keep their output. Numbers 2 and up add "-N" before ".txt". The caller then tries numbers in turn until it finds a free name. That is cleaner than having the name builder look at the disk.

Tests should pin several things. The verdict is the first line after the blank line that ends the header, and it comes before the Windows section. Its wording follows the WARN and FAIL counts, with singular and plural forms. Each non-OK line is followed by a "What to do:" line carrying its remedy. ExitStatus maps Fit, FitWithWarnings and NotFit to 0, 1 and 4, or to 2 when the write fails. ReportFileName returns the plain name for 1, and "-2" and "-12" for 2 and 12.